The tests for the lyrics service can only check that an error answer's body is not empty. They can't confirm that the body is a structured error whose code matches the HTTP status. The service's standard error also can't be captured to a file, so the tests can't inspect what it logs. Both are needed to cover the new behaviour: quotas, rate limits and refusing malformed request heads.

The test helper header has a `LyricsService` that takes a library path and extra command-line options. Its standard error goes to the test's own. Tests that get a 4xx answer can only assert the body is non-empty. For the quota, rate and malformed-head tests I want to say more than that. The body should be an error object like {"code":N,"name":...,"message":...}, and its code should equal the status. So I'm adding `ErrorAnswerCode`, which returns that code, or -1 when the body isn't such an object. The -1 lets an `EXPECT_EQ` against the status fail cleanly rather than throw.

For logs, I'm adding an optional `log` parameter to the constructor, defaulting to empty so existing callers keep working. I'm also adding a free `WithErrorsTo` that builds a command line sending a process's standard error to a file, so other launched programs can use it too.

The implementation file has to change to match. Tests should pin the code check on the refused requests in the bad-record and bounded-head tables.